Photos taken on a phone held upright come out sideways. A portrait shot saved as 4000 × 3000 with an Exif orientation tag should appear as 3000 × 4000, the way the camera meant it, wherever the game shows it. Today the result depends on which Qt version's image reader is doing the work. The requested size and the crop are also worked out on the stored frame instead of the upright one. Pictures should appear upright at the size and crop each use asks for, on every Qt version, and should not cost much more memory than an unturned picture.

At present `decodePicture` checks `decodeCost` first and then opens a `QImageReader` with whatever auto-transform behaviour that Qt version has. It reads the header size, works out `wanted` from `decodedSize(declared, use)`, and either clips JPEGs to `QRect(0,0,wanted)`, asks for a scaled size, or decodes the whole image. Afterwards `broughtTo` crops or area-means the image to `wanted`. Every step treats the stored frame as the picture. For an Exif-rotated photo that means fitting, clipping and the "whole" flag are all reasoned about on the wrong axes. If the reader turns the image itself, the sizes we computed from the header no longer match what comes back.

The fix is to own the turn ourselves. The cost check in the JPEG scanner now reads the first Exif APP1 segment before the first scan and returns an orientation with the cost. I take that from `cost.orientation`, so the reader and the cost agree on one value. I call `setAutoTransform(false)` so no Qt version turns anything behind my back. Every size question about the use is then asked of the upright size. That upright size is `turnedSize(declared, orientation)` before decoding, and `turnedSize(image.size(), orientation)` after, because a header can understate or omit the size.

I could let Qt auto-transform and only fix the size arithmetic. But the behaviour differs across readers and versions, and it happens at full resolution before any bringing down. The order I want is to shrink or cut where the image is largest, as stored, and rotate only at the smallest size. That keeps the rotated copy cheap, and it matches the cost the scanner now charges: it adds a term for the picture at the shown size plus its turned copy when the turn is a quarter. So the reader's clip rect becomes `storedPart(QRect(0,0,wanted), declared, orientation)`, meaning the upright top-left corner mapped back into stored coordinates. The scaled size becomes `turnedSize(wanted, orientation)`. `broughtTo` gains an orientation. It brings the image to the stored-frame size, or copies the stored part when clipping, and then hands it to `turned`. If the image already has the stored-frame size it skips straight to turning.

Edge cases need care. When there is no turn, `turnedSize` and `storedPart` should be identities, so unrotated files behave exactly as before. Mirrored orientations keep the size but still flip the image, so the clip must come from the mirrored corner, not simply the origin. The `decodedWhole` test must be fed the upright size so that it agrees with the cost function's branch. `decoded.whole` now compares `wanted` with `upright`. A turned picture at its own size is still the whole file's content, just presented upright.

Other pieces must move together. The JPEG cost needs the Exif reading and upright fitting. A shared orientation module has to provide `turnedSize`, `storedPart`, `turned` and `exifOrientation`. The helper process's answer check probably needs no change, since it validates against `decodedSize(size, use)` and the answer is already upright.

The tests should use a 4000 × 3000 stored JPEG carrying each Exif orientation, with distinct colours in the corners. Each should come back as 3000 × 4000 (or unchanged for the non-quarter turns) with the corners where the camera meant them. That should hold for every use: stretched, at its own size, and clipped, at double density. The tests should also check that the measured cost stays within the estimate, and that an untagged file decodes exactly as it does now.